On the 学科质量 board, subject box plots are always laid out two to a row. When a grade has many classes, each chart is too narrow and the class names under the boxes overlap or get cut. Charts with many boxes need the full width so their labels stay readable.

Right now showPlots places each chart at row i / 2, column i % 2 in the grid, whatever its contents. With a whole grade's classes in one chart, half the board's width is not enough for the labels. Shorter labels help, and compactClassLabels now turns "初一.10班" into "10" for the grade plots and the rank band bars. A dozen or more boxes still crowd a half-width chart, though.

I'll choose a column count before the loop: 2 by default, dropping to 1 if any plot has more than 10 boxes. The same count then drives both row and column. Choosing per chart would leave gaps and an uneven grid, so the rule applies to the whole board. The threshold is strictly greater than 10, so exactly 10 boxes still gets two columns. The header comment on BoxPlotBoard needs to mention the one-column case. A test should check that 11 boxes gives single-column placement and that 10 keeps two columns.